The fuzz test that checks the screen stream decoder against the model spends most of its time comparing the panel picture one pixel at a time, and comparing decoded rows one byte at a time. That slows fuzzing a lot. Keep the same checks, but make these comparisons cheap.

At present ComparePicture works out the expected panel size from the model's Mode(). It then loops over every pixel, checking QImage::pixel against ScreenStreamModel::ShownColour. CompareRow does the same byte by byte against Byte(y, x). The fuzzer instruments these loops, so each comparison is traced and the harness cost swamps the decoder. My plan is to give the model a ShownPanel(width, height) that fills a vector of ARGB32 values row by row, and a Row() accessor. Then the harness can memcmp whole rows and compare whole QImages through Qt's own comparison, which runs outside the instrumented code.

ShownPanel reports 240 x 128 for mode 1. Any other nonzero mode gets kColumns x kRows. Mode 0 gets zero by zero, which gives an empty vector, and the harness must treat an empty vector as QSize(). The expected image wraps the vector with stride width*4 as Format_ARGB32. The shown image needs cropping and conversion to the same format before the equality check. The trade-off is that failures will no longer report the first differing pixel. A test should still fail on a one-pixel or one-byte mismatch and on a wrong size for each mode.